Fonts across the frame list and editor are chosen inconsistently. The row delegate picks its own sans-serif family list in pixels, while the list widget and editor controls inherit the platform default and size it in points, so text looks different from the rows and scales with screen DPI. All of them should share one sans-serif look at fixed pixel sizes.

Right now the delegate has a private MakeRowFont helper in an anonymous namespace. It sets a family fallback list (Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans), a SansSerif style hint and a 12-pixel size, and it builds regular_ and bold_ from it. Meanwhile the main window takes list_->font() and sets it to 8 points bold. The editor's small labels use 7 points and the memo uses 10 points, all on the default family. Because of that the list's own font and the rows it paints can differ in family, and any point-sized text changes with the screen's DPI. To fix it I'll move the family choice into a shared look module as SansFont(pixels, bold). That way the delegate and the main window call one function rather than copying the family list.

The delegate will keep its 12-pixel regular and bold fonts, now through SansFont(12) and SansFont(12, true). The main window has to change with it. The list uses SansFont(11, true), which is roughly 8 points at 96 dpi. The small labels move to 9 pixels and the memo to 14 pixels. Since the look module will own application-wide setup, both main() functions (the app and the test runner) should call InstallLook instead of InstallHintTimings. I still need to check that InstallLook keeps installing the hint timings. A test should check that RowFont(false) and RowFont(true) come back at pixel size 12 with the right boldness, and that the list font is 11 pixels and bold.